The analysis benchmark times only meshes it builds itself: square mats and octagons of 4-node elements, all restrained or loaded in simple ways. It never runs the foundation a user actually gets from the octagonal template, with 8-node elements of 1 m, thousands of nodes, a moment on the pedestal ring and no in-plane restraint. Slowdowns or solver behaviour that only show on that real model therefore go unmeasured. I want the benchmark to build that template the way the program does and time it on Winkler springs and on Mindlin soil, selectable as `--only template`.

Today every extra case in the benchmark is described by a kind, a label, a size, a soil kind, a square-mat division count and a lifting flag. Its input comes either from `square_input` or from the octagon meshing run in a child process, and its working folder is named from the kind, the size times 100 and the divisions. None of these paths produces the template a user meshes. That model has 8-node elements and nothing holding the slab in its plane. Its in-plane freedoms probably produce pivots of round-off size in the elimination, and the solver work alongside this is about exactly that. A benchmark without this model cannot show whether that work pays off on the real thing.

To make the case honest, I build it through the same route the program uses. I set the template parameters on a `ModelData`: 21, 17 and 14 m, depths 1.5, 5.0 and 3.5 m, vertical load 600, moment 5040, element size 1 m. I then call `MeshAndImportTemplate` with a mesher that writes the octagon geometry and runs tessaro. The mesher needs a host, so I add a small one that prints messages to stderr and answers yes to every question. After meshing I set the half-space soil to 150 and 0.3 with initial stiffness 200 and write the solver input. The whole step runs under `in_child`, like the octagon meshing, so the peak resident size stays the analysis' own.

For the Winkler variant I rewrite the written half-space input instead of asking the model for springs. That way both runs share one mesh and one load, and the springs equal the stiffness the half-space iteration starts from, which makes the two comparable. I keep the rewrite small and defensive. It requires soil kind 1 on the second line, at least 11 header counts, at least 4 nodes per element, no springs already present (count 10 is zero), and an insertion point inside the file. If any check fails it returns false, the case is reported as not made, and I never analyse a wrong file. It reads the third soil value as k0 and sums each element's area from its first four connectivity entries by the shoelace formula, on the assumption that the corners come first. It sets k to k0 times the node count over the slab area and places one spring line per element after the distributed loads. It then updates the counts, writes 0 as the soil kind and drops the soil-value line.

The folder name needs the soil kind as well. Both template cases have size 0 and no divisions, so without it the two runs would write into the same folder. Adding it renames the existing folders too, which does no harm because they are scratch space.

The new `made` member defaults to false and sits last in `Extra`, so the existing brace initialisers stay valid. The header comment and the usage line must list `template` among the `--only` choices. I also need `MesherBinding.h` and `TemplateMeshing.h`.

The benchmark only reports figures, so it is not where correctness gets pinned. What a test should hold is the solver behaviour this case exercises: a slab free in its plane gets the same soil-iteration answer when later iterations are solved through stored equations as when every iteration is eliminated. The iteration counts must match, and all iterations after the first must be refined. The benchmark then shows on the real template whether the refined path is taken and what it saves.